Clicking a seated table on the table map does nothing useful yet, because no menu board is wired up to open for it. Clicking a table should bring up the board for that table, in front of the map, so the counter can take its orders.

RegisterTableScreens already registers the map under TableMapWindow::kFormName, and the staff register is set up so that opening it again brings the loaded window forward. Nothing gives the map a way to open the menu board, though. The board is meant to be a single window that serves every table: closing it only hides it, and InitForm repaints it for the next table. So the opener I install through SetMenuBoardOpener gets the map, the board the map currently holds (which may be null) and the table number. If there is no board it creates one for the map, passing the map as its map and no parent widget. Either way it calls InitForm, shows the board, and centres it only when it is new, so a board the user has moved stays put. It returns the board so the map can keep it.

I use qobject_cast on the existing widget, so any widget that is not a board gets replaced. A test should cover the full flow. The start-of-day save opens the map, a seated table is clicked, and map->board() is a visible MenuBoardWindow with tableNo 2. After closeBoard the board is hidden and the table shows Waiting again.